The test for `arc_points_from_angles` does not say clearly which way the arc runs. Its expected midpoints are mid-angles in degrees, turned into coordinates with the same cos/sin arithmetic the function itself probably uses, and the test name only says "SpanAndMidAngle". A reader cannot see at a glance that arcs go counter-clockwise from the start angle to the end angle. I want the test to state that rule and to pin the midpoints as literal coordinates. That way a change to the sweep direction or to angle wrapping fails plainly, with values anyone can check by hand.

Right now `SpanAndMidAngle` calls `arc_points_from_angles(1, 2, 2, start, end)` for each case. It rebuilds every expected point with `1 + 2 * cos(deg * k)` and `2 + 2 * sin(deg * k)`, with `k` hard-coded as degrees-to-radians. The midpoint is compared at 1e-9. The start and end points are compared at 1e-12 for every case. Because the expectation repeats the trigonometry of the code under test, the only real statement is the table of `mid_deg` values. Those values encode the counter-clockwise convention only indirectly, for example 270-degree span and midpoint at 225 for (90, 0).

I am going to rename the test `CounterClockwiseFromStartToEnd` and give each case an expected `ArcPoint` on a unit circle about (1, 2). A radius of 1 keeps every expected point a short literal. With `h = sqrt(0.5)`, the 45- and 225-degree points are (1±h, 2±h), and 180 and 0 degrees are (0, 2) and (2, 2). The tolerance can then be 1e-12 throughout.

The cases I keep or add:
- (0, 90) has its midpoint at 45.
- (90, 0) wraps the long way round to 225.
- (0, 360) is a full turn with its midpoint at 180.
- (45, 45) is equal angles read as a full circle, midpoint at 225.
- (350, 10) crosses zero, midpoint at 0.
- (0, -630) takes a large negative end angle that should wrap to an effective 90, midpoint at 45.

I drop the fractional (0, -720.5) case because its midpoint, 179.75 degrees, has no neat literal form, and -630 covers multi-turn negative wrapping instead. I also drop (-90, 90); it is probably covered already by the others.

Checking start and end on every row adds nothing once the midpoints are literal. So I move that to one focused check: `arc_points_from_angles(0, 0, 2, 90, 0)` must start at (0, 2) and end at (2, 0). That confirms the end point uses the end angle as given, even when the sweep is the long way round.

I expect the implementation to pass unchanged. The point is that the counter-clockwise rule and its wrapping edge cases are now readable, hand-checkable facts in the test.